The pel-buffer helper header, and the sources that go with it, no longer match the project's current line-length formatting. Several declarations and expressions run past the configured column limit, so a formatting check flags them and reformatting churns unrelated edits. Please bring these files into line with the current style. Nothing in behaviour, signatures or interfaces should change. The point is clean diffs and a passing format check.

The header declares kfPelHistogramMasked and kf_PelHistogramMaskedPortable with parameter lists that overrun the column limit now in force. The matching definitions and the watershed helpers have the same problem: fClassify, fSmallDistance, the cFlood constructor's initialiser list, the memchr loop, the explicit instantiations and a long int64 expression. This is probably left over from an earlier, wider limit. I'll rewrap these lines the way the formatter does. Arguments stay on one continuation line while they fit, and then break. A constructor initialiser list that doesn't fit goes one member per line. Trailing comments in the cFlood member block get re-aligned to a common column where that fits, while the long passes comment stays short on its own. This means accepting the formatter's output, not hand-picking a style, so a later run leaves the files alone.

Nothing semantic may move. The parameter order, the types, the hist[256] array parameter and the wording of the comments must stay exactly the same. The check is that everything compiles unchanged, the existing tests still pass, and a formatter dry run over these files reports no differences. Other files probably need the same pass, and that still needs a look.